Ending an owner's sessions goes through a free function that only works when it can cast the synthesizer to the concrete implementation, and it silently does nothing for any other implementation. The wanted outcome is that any synthesizer an owner holds can be told to abort its sessions through the interface itself. Owners such as the plugin's effect then shut down uniformly, with no special-case helper.

Today the header declares `RemoteSynthAbortSessions(IRemoteSynth*)`. That function does a `dynamic_cast` to `CRemoteSynthImpl` and returns quietly when the cast fails. So a test double or any other implementation can't take part in abort. The effect also needs a local `EndConnection` helper that calls `SetClosing` and then this free function. I'll make `AbortSessions` a virtual on `IRemoteSynth`. Its default calls `SetClosing()`, so an implementation with no link still stops asking the user things. `CRemoteSynthImpl::AbortSessions` becomes an override, and the free function and its definition go away. In the effect, `QorVst::AbortSessions` and `AbortEveryEffect` call `m_abortable->AbortSessions()` directly after the null check, and `EndConnection` can be deleted. The impl already sets `m_closing`, so dropping the separate `SetClosing` call there is probably fine, but I should confirm that its `SetClosing` does nothing beyond that.

A test should check that abort through the interface pointer reaches the impl: later sessions and waits fail at once, and the running transfer ends. It should also check that a bare interface implementation still gets `SetClosing` through the default. Any other callers of the free function still need a look.